The attitude indicator drawers always take their aircraft and flight data from the user's plane, via pln[0] and flt[0]. Because of that they cannot draw an ADI for any other record. The flight-director cue and the slip ball read those globals directly. The face-selection logic is also hard to audit, since it compares panel_ins_type against bare numbers like 90, 91–93, 166, 188 and 460. I want the ADI to draw from whatever aircraft and flight records its caller hands it, the way other panel drawers are moving. I also want the instrument types spelled by name, so the branching is readable and matches the rest of the panel code.

Today PANEL_adi takes no arguments. It picks the glass face when panel_ins_type falls in 91–93 or is 166 or 188, and the mechanical face otherwise. Inside, PANEL_flight_director fetches `const acf_struct& a = pln[0]` for itself, and PANEL_slip_ball reads flt[0].slip directly. So whoever calls PANEL_adi has no say over which aircraft or flight record the instrument reflects. That is the coupling to remove. The other panel drawers are starting to take records from their callers: the trim wheels take a panel_records, and the heading tape takes a flt_struct. The ADI should match them.

I'll have PANEL_adi take a `const panel_records& r` and pass it down to glass_adi and mechanical_adi. At the boundary where data is actually used, I'll narrow it. PANEL_flight_director gets the acf_struct it needs as its first parameter, and PANEL_slip_ball gets the flt_struct. Passing the whole panel_records into those two public helpers would be simpler, but other instruments call them too. The header describes them as helpers "inside the attitude indicator", and keeping their signatures to the single record each needs makes them easier to reuse. The header only needs forward declarations of acf_struct and flt_struct for that, not the full headers.

While touching the face selection I'll replace the magic numbers with the named ins_type constants. The range 91–93 becomes INS_in(t, INS_HORIZGLASS_GA, INS_HORIZGLASS_HM), which must be inclusive on both ends to keep the old `>= 91 && <= 93` meaning. 166 is INS_EFIS_EL_HORIZON and 188 is INS_EFIS_ORBITER_PRIM. The vacuum gyro choice keyed on 90 becomes INS_ARTHORIZON_GA_VACUUM, and the flagged face at 460 becomes INS_ARTHORIZON_GA_FLAGGED. I need to check the enum values really are those numbers, because a wrong mapping would silently change which face or gyro is drawn. The slip ball still only appears on the HORIZGLASS range, not on the EFIS horizon or orbiter primary. That is the existing behaviour and I am keeping it.

The rest of the drawing stays untouched: adi_mem smoothing, the flag angle using frame_rate_period, the symbol-offset drag and clamp, and the scissor and matrix handling. The glass path still returns early when PANEL_glass_alive is false. NaN handling through finite_or_0 stays, now applied to f.slip instead of flt[0].slip.

Every caller of PANEL_adi, PANEL_flight_director and PANEL_slip_ball has to be updated to pass records. That probably includes the panel dispatch that walks the instrument slots, and possibly other EFIS or HUD drawers that reuse the flight-director cue. For the user's plane, the caller should pass the records that wrap pln[0] and flt[0], so visible behaviour is unchanged. I'll grep for all three names.

A test should build a panel_records whose flt_struct has a distinct slip and whose acf_struct has distinct flight-director settings. It should then check that the slip ball's x follows that record's slip, not flt[0]'s. It should also check that a non-finite slip still draws at centre. It should pin the face selection at the boundaries too: 90 (vacuum, mechanical), 91 and 93 (glass with slip ball), 94 (mechanical), 166 and 188 (glass, no slip ball), and 460 (flag animated).